The test writer header still names its MIME-type constants in the old kCamelCase style: kRealVideoMime, kRealAudioMime, kRealEventMime and kFileinfoMime. The reader's public header and the rest of the tests are moving to upper-case constant names, and the header's opening comment doesn't match the one-line summary style the other files now use. Tests must refer to these constants by their new upper-case names, so the writer header has to offer those names and nothing else.

The header declares four extern MIME strings. They are kRealVideoMime, kRealAudioMime, kRealEventMime and kFileinfoMime, and logical_mdpr uses kFileinfoMime as the default for its mime_type parameter. The source file is being updated in the same pass. It defines REAL_VIDEO_MIME, REAL_AUDIO_MIME, REAL_EVENT_MIME and FILEINFO_MIME, and it drops its private chunk-id constants and all but one of its size constants (keeping INDX_ENTRY_SIZE) in favour of the reader's own from rm_reader.h. If the header kept the old names, the declarations would no longer match the definitions and linking would fail. So I rename the four declarations and the default argument together. Keeping aliases under the old names would only prolong the mixed style, and any caller still using an old name (for example one using kRealEventMime) would fail to compile and show up straight away. The rename doesn't change what the strings hold, so the trailing comments giving each value stay as they are.

I also rewrite the header's opening comment in the shared pattern: a one-line summary, a blank line, and then the existing explanation of settable fields and computed defaults. Other callers of these constants still need checking. The packet tests and the tool's main are being switched over, and any other test that passes a MIME constant to MdprChunk or logical_mdpr needs the same edit. No new test is needed for the rename itself. The existing writer and packet-reading tests, which build files with these MIME types, should still compile and pass unchanged.